The raise.h header comment explains prefix matching and ownership, but it never tells a C caller how to call raising functions. A C user can't tell from it that such calls must run under eh_catch_call, or what happens otherwise. It also says nothing about which threads may raise and catch. The C contract and its thread rules should be spelled out, with a short usage example.

Today the comment at the top of raise.h covers two things. It explains that catching matches a prefix of whole names, so EH_ERROR_CHAIN also catches derived types. It covers ownership: eh_throw takes the record, and an EhException returned by eh_catch_call belongs to the caller. Nothing tells a C programmer that vaThrow, eh_throw and every korvo function documented as raising must run inside eh_catch_call, directly or through functions its callback calls. Nothing says what happens if they don't. That matters more now that seq_replace raises on a NULL element too. I'll state that a raise nobody receives ends the process through std::terminate. C frames only pass an exception through, and what they hold is released only if it was handed to a frame with ex_delegate. I'll add a small example: a callback that wraps properties_load, a call through eh_catch_call, then printing eh_exception_text and freeing with eh_exception_free.

I'm writing this as prose, not as a wrapper macro, because the adapter already exists and only needs documenting. The other public headers are gaining "Threads:" notes in this same pass. For raise.h the note is that each thread raises and catches on its own frames, and an EhException is used by one thread at a time. The example should only use names that really exist, so I need to check properties_load's signature before writing it. A C test could pin down the documented path: a raising call under eh_catch_call returns a non-NULL exception whose text can be read.